The first time a group box is painted, the application loads an image plugin on the spot, which can cause a visible hitch when that first dialog or panel appears. The frame image should be ready before any window is shown, so the first paint does no plugin loading.

Startup in main already does similar work early. It sets the desktop file name, loads the program icon, and then builds StyleService before anything changes the style. The group box frame is probably drawn from an image asset, and that decode only happens lazily when the first group box paints. That is where the image plugin gets loaded, in the middle of showing UI. I'll expose a small preload entry from widgets/group_box_frame.h and call it in main right after the window icon is set, ahead of StyleService and the main window.

I considered leaving it to the paint path or warming it inside the main window constructor. Doing it in main keeps it with the other eager startup loads. It also covers any group box that appears before the main window.

The preload has to fill the same cache that the painting code reads, and it has to be harmless if it runs twice. The icon load just before it may already pull in the image plugin. The preload has to work either way. A test should check that after the preload runs, painting a group box triggers no further image loading.